Loading a big track file builds millions of element nodes, and each node today carries more bookkeeping than it needs. Whole name and text views and a separate child counter make the tree use far more memory than the data warrants. I want each node to take no more than 80 bytes, with the public behaviour unchanged: names, raw and decoded values, child lookup by index or name, deletion and emptiness checks must all work as before. A single text too long to be held by a node should fail with a clear loader error naming the element, not be silently cut short.

Right now a TXmlNode holds its name and its value as two full std::string_view members of 16 bytes each, plus a uint32 nodeCount_ that NodeNew raises and NodeDelete lowers. NodeCount returns that counter, and Nodes and NodeDelete use it for range checks. Nodes still has to walk first_ along next_ to reach the index, so the counter only makes NodeCount cheap. Across millions of nodes those bytes add up, so I'm adding a static_assert that sizeof(TXmlNode) stays at 80 or less. That keeps the limit from slipping back later.

Names are already interned through InternName into the document's names_ set. So instead of copying the view into every node, I can store a pointer to the view that lives in the set: 8 bytes instead of 16. InternName then returns a const std::string_view*, with nullptr for an empty name. Name() turns a null pointer back into an empty view, and IsClear tests name_ == nullptr. This relies on set elements keeping their address when the set grows. That holds for node-based containers, but I still need to confirm the actual type of names_ before I rely on it. The value becomes a raw valueData_ pointer plus a uint32 valueSize_, and ValueDirect rebuilds the view from them. Dropping nodeCount_ removes another field. I looked at packing the size into spare bits or keeping a smaller counter, but walking the list is simpler, and child lists are short in practice.

With the counter gone, NodeCount walks the children. Nodes rejects a negative index, stops the walk when child becomes null, and so still returns nullptr past the end. NodeDelete does the same walk and returns early if it runs off the end, before unlinking anything. NodesClear and NodeNew no longer touch a count.

Every direct read of name_ or value_ has to go through Name(), ValueDirect() or the new SetValueView. That covers NodeByName, FindNodesInto, FullPath, ValueAsString, ValueAsDateTime, Clear, and the loader's error messages in ReadChild and ReadContent. It also covers the trailing-blank trimming of char-data children and moving the first char-data child into the parent's value. SetValue stores the text in the arena and hands it to SetValueView. SetValueView is for views already in document storage, such as trimmed subviews.

Texts of 4 GiB or more can no longer fit the 32-bit size. SetValueView checks stored.size() > UINT32_MAX and throws a FilerError built from the new "Text too long in element %s" message. Clear is noexcept and calls SetValueView with an empty view, which can never hit that throw. One cost to watch: NodeCount is now linear. Any caller that writes a loop as i < NodeCount() with Nodes(i) inside pays an extra walk per step. That pattern was already quadratic through Nodes, but it is worth finding hot callers and moving them to FirstChild and next-sibling walks.

Tests should pin down several things. NodeCount must follow NodeNew and NodeDelete. Nodes and NodeDelete must handle indexes of -1, equal to the count, and beyond, returning nullptr or doing nothing. Deleting the last child must update last_ so later appends still link. Two elements with the same name should share one interned name, and a nameless node must report an empty Name() and count as IsClear after Clear. Char-data trimming and the promotion of leading text into the parent's value must still give the same ValueDirect and ValueAsString results, including for ValueAsDateTime with and without "&" references. The 4 GiB limit is impractical to exercise directly, so the static_assert and a review of the throw will have to do.